Extracting a downloaded price archive reads each entry whole into memory before writing it, and nothing limits how large an entry or the archive may expand. A large catalog raises the program's memory use by its full size. A small hostile archive can fill the disk or memory. Entries should be written out as they are read, with flat memory use. An archive whose entry, total size or expansion ratio exceeds a limit should be refused whole, before anything is written. The limits should be adjustable in the settings file beside the program, under PriceArchiveMaxEntryBytes, PriceArchiveMaxBytes and PriceArchiveMaxRatio.

Today `readEntry` stats the entry, opens it and appends 64 KiB buffers to a `std::string` until the data ends. It refuses the entry if the data runs past the stated size, or ends short of it, or fails its checksum. The whole content is then returned and written to the staging folder. So a 48 MiB table costs 48 MiB of memory, and a multi-gigabyte one costs gigabytes. The only size check compares the data with the entry's own stated size, and the archive itself supplies that number, so it sets no real bound.

I'll replace it with `extractEntry`, which writes each buffer straight to the staging file through an `ofstream`. It keeps the same guard: it refuses the entry when a read fails or the running total would pass the stated size. It also refuses when the file stream fails, and it requires exact length after closing. Streaming alone doesn't stop a zip bomb, so the checks must run before any writing. The name-checking pass already visits every entry up front. I'll add a size pass beside it. It refuses the archive when one entry is above the entry limit or the summed sizes are above the archive limit. It also compares each entry's size with its compressed size, but only for entries above a 1 MiB floor. A small page table of mostly zeros compresses enormously and is harmless, and judging it by ratio would refuse real catalogs. The boundaries are inclusive: exactly at the limit passes and one byte over fails. Because every check runs before staging, a refusal leaves the pricing folder untouched, as it does for bad names today.

The defaults are 4 GiB per entry, 16 GiB in total and a ratio of 200, far above any real catalog. A site might still need other values, so they come through `os::Setting` from the settings file. A value that isn't a whole number above zero falls back to the default. A typo must not turn off a limit or set it to zero and refuse every archive. Sums should stay in `zip_uint64_t`. The stated size is checked against the limits first, and the streaming guard still refuses data that runs past it.

The fault-injection test `AFailedStepLeavesTheFolderAsItWas` needs a new count. The staging writes now go through `ofstream` and probably no longer pass through the environment's failable file operations. That leaves two files put aside and four moves, so the failing step runs out at 7 rather than at ten or more. I'll make that an exact expectation so any drift shows.

The tests should pin down several things. A limits fixture writes `Pricing.settings.ini` in a scratch Program folder and calls `os::Settings::reload`, then restores both afterward. With entry and archive limits of 1000 and 1500, one entry at 1000 bytes extracts and one at 1001 is refused. Two entries totalling exactly 1500 extract, and 1501 is refused. In each refused case only the old `CabStylesAB.ADT` remains, unchanged. With default settings, 4 MiB of zeros compressed under 16 KiB is refused. Deleting that entry leaves a 512 KiB entry of zeros, which extracts because it sits below the floor.

For streaming, I'll build a 48 MiB stored entry from a file on disk, so building it doesn't raise the peak itself. The blocks differ so the checksum covers every one. The test measures `ru_maxrss` before and after extraction and expects growth under 8 MiB. Peak RSS never falls, so this measures only what extraction adds. It is a rough bound, but it fails clearly if the entry is ever held whole again.